The record-storing helpers (the name-store lock, the busy message, stored-value checks) live in the master-data module. Other dialogs now need them too, such as the diary's dialogs, which store and delete records. They belong with the data module, so every dialog can use them without reaching into master data.

Right now the record-store header sits under masterdata and puts NameStoreLock, nameStoreBusyText and the rest in vem::masterdata. The master-data test fixture includes that header. Its storeWhileAnotherWaits helper names vem::masterdata::NameStoreLock for the betweenTestAndPost hook and expects vem::masterdata::nameStoreBusyText in the "Figyelem:" message. I am moving the unit to data/module and its namespace to vem::data. The widget helper memoLinesText goes to the forms layer, and the random code drawing moves out of product_store. The data unit then no longer pulls in QPlainTextEdit or product-specific code.

This fixture only needs its include and the two qualified names updated. Its behaviour stays the same: the hook still clears itself, scripts the busy message, and lets the second station press. The master-data sources take using-declarations instead of qualifying every use. The tests should still prove that a second workstation gets the busy text while the first holds the lock between test and post. Other includers of the old path probably still need a look.